The simulated paging unit on the other end of the serial line has no tone generator. When the host uploads a weekly tone schedule, switches the active slot, fetches the week back or sends a test tone, the simulator has nothing to answer with and no record of what arrived. The simulator should take these commands as a tone-capable unit would and keep what it was sent, so tests and benchmarks can check the whole upload end to end.

The simulated unit keeps pagers, refused pagers, users and page records, and it builds its command table through BuildCommandTable and AddUserCommands. It has no state for tones. I'll add a separate AddToneCommands that registers the tone commands, with a few private members. activeToneSlot_ starts at 1. toneEvents_ is a map keyed by (slot − 1) × 336 + index, where a missing key means the default event, so an empty unit needs no stored week. testTones_ collects every "GT" or "GM" line in full. A map is a better fit than a flat vector of 4 × 336 strings because most entries stay at their default and the map only holds what was sent. Each event is stored as the raw text that followed "PE". The host-side encoder already decides the layout per family, including where the zone goes, so the unit should not re-parse fields.

The public side is kToneSlots = 4, kToneEvents = 336, HasToneSchedule, a getter and a setter for the slot, ToneEvent(slot, index) and TestTones. Index is day × 48 + event − 1, with Monday as day 0. ToneEventLength is there because the expected event length probably depends on the zone placement, so that still needs a look in the implementation. Tests should cover these cases: an upload lands at the right slot and index, untouched events read back as the default, the slot switch sticks, and test-tone lines are kept verbatim. The benchmark for the 9600-baud upload depends on the unit answering every line.